The order server has two problems with a single client connection. First, a client that keeps sending requests but never reads the replies makes the server queue answers for that connection without limit, so memory grows until something gives. Second, after a successful login, a later failed login attempt on the same connection leaves the earlier session in place, so the client can keep placing orders. A failed or disabled re-login should end the session. A peer that stops reading should be made to wait rather than be buffered for indefinitely.

Today Connection::process loops over incoming frames while the connection is neither busy nor closing. Each reply is written to the socket, and nothing checks how much of it is still waiting to go out. The read buffer is capped through setReadBufferSize, but the write side has no cap. A peer that pipelines requests and never drains the replies piles them up in our write buffer. I want process to return early once bytesToWrite passes a fixed ceiling, one megabyte, and to resume from a bytesWritten handler when the backlog has dropped back to that ceiling or below and unread input remains. Since reading stops, the capped read buffer then pushes back on the peer through TCP. The check goes at the top of the loop, so an upload in progress pauses too. I considered closing such peers, but that would punish slow but honest clients.

In finishLogin, a refused password or a disabled account currently logs the refusal and throttles the attempt, but m_loggedIn and m_account keep whatever an earlier successful login set. I'll clear both whenever matched is false or the account is disabled, before the existing handling runs.

The test should log in as snponly, fail a second login with a wrong password, and confirm that an OrderInvoice request now gets OrderFailed. It should then log in again correctly and confirm the same request gets OrderAccepted. The backpressure path is harder to pin down reliably in a test. It probably needs a client that deliberately stops reading while it sends many requests.